The simulated network makes every connection after a fixed latency, so tests cannot produce a direct link between joining machines that comes up well after the race starts. We need a way to make connections slow to establish, so that late links and what happens over them can be tested.

Right now, SimNetwork::connect queues the listener's Connected event through queue(), which uses clock + delay(). The dialler is given its answer and its reliableDue at clock + 2 * faults_.latencyMs. A handshake therefore never takes longer than about one round trip. I'll add a connectDelay, default 0, that a test can set on the network. I'll add it to the dialler's answer due time and to its reliableDue, and in queue() only to Connected events. Received traffic keeps its normal delay and loss retries, and connections are only slowed down, never reordered. Applying it inside queue(), and not only in connect(), keeps the listener's Connected event late too. Because the default is zero, existing tests behave exactly as before.

The test to write sets a 1500 ms delay after the lobby forms and runs a race with bad network faults. It checks that the race matches the reference. It also checks that each joining machine sends many bytes of buttons over the direct link it made late. That check probably depends on the sender-side fix for frames acknowledged late.